Two text-drawing paths, draw_text and text_plane, each carry their own copy of the check that decides whether the horizontal and vertical alignment styles are recognised. They agree today, but nothing keeps them in step, and the rule is undocumented. Please keep a single definition of that rule, shared by both paths, with a note that any style outside -1 to 1 places text at the pen without alignment. Behaviour should stay exactly as it is.

Right now draw_text and text_plane each compute a local bool `known`. It is true when both qrltexthorizalignstyle and qrltextvertalignstyle in the FontState lie in the closed range -1 to 1. When it is true, both paths translate by the text width times (horiz + 1)/2 and by h times (vert + 1)/2. The signs and the origin differ: draw_text works from x and H - y, while text_plane translates by a negative width offset. When it is false, no alignment offset is applied. The two copies of the condition are identical apart from indentation. The risk is drift: if someone widens the range in one place, screen text and plane text will silently disagree.

I will move the condition into a small helper, known_styles(const FontState&), in the anonymous namespace next to usable_height, with a comment that states the fall-back rule. Both call sites then read the same. I am not merging the translation arithmetic as well, because the two paths apply it differently and that would hide real differences. The bounds must stay inclusive, -1 and 1 included. Out-of-range values such as 2 or -2 should still fall through to unaligned placement. A test should check each boundary value and one value just past it, for both axes and on both paths. It should confirm that aligned and unaligned positions are unchanged.